Every test page in the shell harness is built with the same narrow status strip: the COMM, GPS and SBAS lamps and labels use fixed control ids. But the real GPS page (CGPS_1) carries a wider strip with its own ids, so the status-strip code for that layout never runs under test. A regression there would go unnoticed. The SCR_GPS_1 test page should carry the wide strip. The navigation-bar test should check that, after a timer tick on that page, the strip shows the expected lamps and source label. The touched test files should also follow the project's current formatting.

Right now `TestPageTemplate` builds one fixed layout for every test page. It has three good/bad picture pairs with labels 1001, 1016 and 1002, then the heading lamps. `TestPage` passes nothing that tells the layout apart, so `SCR_GPS_1` gets the same narrow strip as the others. The status-strip update in `CBaseDialog` probably chooses its control ids by page type. If so, the branch for the wide strip on CGPS_1 is never reached in the harness. The fix on the helper side is to give `TestPageTemplate` a switch between two id sets and turn it on only for `SCR_GPS_1`. The positions, picture ids and initial texts stay as they are, so every other page is unchanged.

In this test file, the matching step is to assert what the wide strip shows. In `NavigationBarByMouseOnHeadingReceiver`, after `a->FireTimer(1)`, the test already checks the navbar picture (142) and `GROUP_SBAS`. That is the right point to look at the strip as well, because the timer tick is what refreshes it. The state I expect is "found, no fix yet":
- 1043 and 1046 are visible.
- 1044 and 1045 are hidden.
- Label 1002 reads "RTK", not its template text "SBAS".

Checking the label text matters. It proves the update wrote to the wide strip's label rather than leaving the template default in place. Checking both visible and hidden lamps catches an id mix-up in either direction.

I am keeping the assertions before `shelltest::Shot("framework_page_scale_1.5")`, so the screenshot records the same state the test checked. The rest of the scenario stays the same: clicks on the row, waits on `waitTop`, and the double-click on the heading page.

The remaining edits are formatting only, to match what clang-format now produces:
- one-line function bodies such as `Fail` are split onto separate lines;
- the screen list in `EndAll` is rewrapped;
- the wait predicate inside `waitTop` is collapsed onto one line;
- the `UserDoubleClick` call is rewrapped.

None of this changes behaviour. The other test files get the same treatment: include order, `struct stat st {}`, and the source-names table. That keeps the later formatting check clean and separate from the new assertions.